When a page is printed in several bands, some effects give a different page from the same page printed in one band. Landscape pages with mirroring come out with their rotated strips in the wrong order. Banded output should match one-band output for every combination of mirror, rotate180 and back side, in portrait and landscape.

RunsBackwards currently decides band order only from the back-side turn (kBackSideTurn) and rotate180, where rotate180 counts only for one-up pages. It XORs the two, so when both are set they cancel. That covers horizontal bands, because mirroring a portrait page flips each line left to right but leaves the top-to-bottom order of bands alone. With rotated bands (RotatedBands(), the landscape case), each strip is a run of columns across the page. The mirror reverses that direction too. So a mirrored landscape page has each strip mirrored in place while the strips keep their original order, and the result is scrambled.

I'll keep the existing turn parity. When the bands are rotated, I'll also XOR in mirror, gated on pagesPerSheet == 1, because N-up pages get the mirror on the composed sheet and not per page. Horizontal bands must stay unaffected by mirror. A test should compare banded against one-band output for all combinations in both orientations, using band sizes that leave a short final band so that wrong ordering shows up.